A translation can replace the game's text but not its pictures, so any picture with words on it still shows the original language. A translation should be able to ship only the pictures that differ and have them shown with its language, while the game's own files and all writes stay untouched.

FileLookup resolves a game path under its one root. It goes case-insensitively through cached listings and refuses paths that are absolute or climb with "..". There is nowhere to put a translation's pictures except over the game's own files. I want reads of files inside the game's BMP folder to look first in the translation's folder, which holds its own BMP/. If the file is missing there, the read falls back to the game. I give the lookup a nested FileLookup rooted at the translation folder. Its case-folding and refusal rules then apply unchanged, so LOGO.bmp in Bmp/ matches BMP\LOGO.BMP.

The replacement applies only when the first part, lower-cased, equals the replaced folder and there is more than one part. That way, "BMP" itself still names the game's folder. A replacement counts only if it is a regular file, so a directory named folder.bmp does not shadow the game's file. ResolveForWrite stays on the game root. Invalidate must also refresh the nested lookup's listings. An empty root removes the replacements. The run sets this up after loading --lang. Tests need to pin down each of these cases, plus a headless title shot matching a game that has the English picture as its own.